Opening the stock exits (SALIDAS) window from the office module does nothing, because it is not registered the way the entries (ENTRADAS) and stock (EXISTENCIAS) windows are. Users need to record outgoing stock from the same menu and flow as incoming stock, so the window must be openable.

Today `defineOfficeWindows` registers each office window with the `forms::WindowRegistry` by a string name and a factory lambda that ignores its `QWidget*` parent and returns a new instance. FPROVEEDORES, FARTICULOS, ENTRADAS, EXISTENCIAS, Tarifa and AP are all there. Nothing is registered under "SALIDAS", so any lookup by that name probably fails and no window opens. The fix follows the existing pattern: include the form's header and add one `define` call with the factory, placed beside ENTRADAS and EXISTENCIAS so stock movements stay grouped. I could open the window directly from the menu code instead, but going through the registry keeps it consistent with every other window.

The name has to match the caller's string exactly, in case too, since the registry keys are plain strings and "Tarifa" shows that case varies. I still need to check that the SALIDAS class exists under that header and builds with a parameterless constructor, like the other forms. A test should confirm the registry resolves "SALIDAS" and that the factory returns a valid widget.